When another program changes or replaces the resource file after the editor has read it, pressing Save silently overwrites it. The save should stop and ask the user first. It should overwrite only if the user agrees, and the file's current bytes should still be backed up before it is replaced.

Right now Form1::SaveClicked settles any unwritten edits and then calls SaveDocument(doc_, saveEnv_) once. Any error goes to the failure path. The save layer now checks the file on disk against the identity recorded at load. When that check fails it refuses with a SaveFailure of kind kChanged and writes nothing, so the GUI would show that as a plain error. Without this step the user has no way to proceed on purpose. I make `saved` non-const. If its error is a SaveFailure with kind kChanged, I ask a yes/no question through prompts_ that names the file by doc_.resPath.filename() and says a backup is taken first.

If the user says no, I return without reporting anything. If the user says yes, I call SaveDocument again with SaveOptions{.overwriteChanged = true} and let the existing failure handling deal with the result. I keep the retry at the call site and don't change the error text, so the CLI's plain refusal stays separate from this GUI behaviour. Tests should pin down three things: a refused save leaves the file and the backup folder untouched, a confirmed save backs up the bytes now on disk, and the save after that needs no question.